File names that are not valid UTF-8 break the playlist. A video named in an old 8-bit code page, such as Latin-1 "été.avi", inside a scanned folder cannot be trusted to keep its name. The stored path may not be the exact bytes on disk, so playback can open the wrong file or no file. The title may also be unreadable. Folder scans and single-file adds should keep such names byte-for-byte, show a readable title, and treat the name as a plain file. The folder-scan test should pin this down.

Right now the folder-scan test only covers UTF-8 names. It checks that a depth-first scan keeps video files, skips hidden entries and non-video extensions, sorts them, and stores Items(n)->Path as the UTF-8 bytes of the full name. Names that are not UTF-8 are the case that matters. On Linux a file name is just bytes, and if those bytes pass through a QString with lossy decoding, the path stored in the playlist no longer points at the file on disk. The engine then gets the wrong name. The other tests in this round show a decoy file named after the replacement characters, which makes that failure visible.

This test gets a Latin-1 name, made with QFile::encodeName on the temp dir plus the raw bytes e9 74 e9. I write it with std::ofstream so nothing recodes it. After the scan I expect it sorted last, titled as a readable "été.avi", and its Path equal to the raw bytes. The change notification count stays at one for the whole scan.

Next I re-add the same file by name through DecodeFileName from common/FileNames.h. This is the reversible decoding the command-line and end-to-end tests also use. The test checks that the entry it returns is EntryKind::File. That means the decoded name still resolves to an existing file and is not mistaken for a URL or something else. Together with the scanned entry, that second add raises the final count from 5 to 7. The scan itself probably has to list directory entries as raw bytes and convert them with the same helper. That code still needs a look.